The summary page reports the neutral point and the centre of gravity at two stability values, but it never tells the builder in plain words where to balance the model. A canard's tail volume is also missing from its wing block. The page's language comes from a caption flag on the aircraft, and lengths are always millimetres. I want a one-line balancing answer measured from the main wing's root leading edge, with its static-margin range. I want the tail volume listed for the other surfaces. Language and length unit should be chosen by the caller.

Today DrawSummaryPage takes the canvas, the aircraft, the results and the two pictures. It decides between English and German from aircraft.english_captions. DrawStabilitySummary gets a bare bool. The wing blocks pick labels from two parallel tables, kEnglishWingLabels and kGermanWingLabels, whose strings carry hand-set trailing blanks. The labels are separate texts from their values at kWingLabelX and kWingValueX, so that padding never moves a value. The stability lines end at y = 643 and the first wing block starts at kFirstWingY = 683. That leaves row 663 free, and the answer goes there.

The page has the numbers a builder needs, but not the sentence they need. I'll have it read "Balance the model 184 to 192 mm behind the leading edge of Wing-1's root (static margin 8 to 4 %)." It is measured from Wing-1's root leading edge, which sits at x = 100 in the test aircraft. It is longer than the 12-point lines around it, so that one text is drawn at 9 point so it fits the page width in Courier. Everything else on the page stays at 12 point.

I'll route language through a Catalogue of TextIds rather than a flag on the aircraft. Language is a viewer's choice, not a property of the model file. The session, the summary renderer and the fuzz target all want to choose it without mutating the aircraft. The wing label table becomes one array of TextIds per wing. Each language keeps its own padded strings in the catalogue, so the odd per-wing blanks survive unchanged. A length unit is passed the same way. The tests use millimetres, while the fuzz target passes inches in manual mode. The fixture defaults the catalogue so existing tests keep their English expectations. The German test now passes the catalogue's second language and still expects "Neutralpunkt:" and the other German lines. The enumerator it uses is Language::kRussian, and that pairing with German text is unclear enough that I should check the enum and catalogue agree.

The tail volume row sits after lift slope, 20 px further down. For the third wing that moves the block's last text from 1183 to 1203, so the three-wing test is renamed to match. The row still fits inside the 180 px block. The one-wing test still ends at 823, so the main wing gets no tail volume row. Probably only the other surfaces show one. The value is the surface's area times its arm from the main wing's aerodynamic centre, over main area times mean chord. For the canard that is 500000 × (−200.04 − 168.456) / (350000 × 176.19), which gives −2.99. I keep the sign, because a negative volume says the surface sits ahead.

Every caller of DrawSummaryPage has to gain the unit and catalogue arguments: the rendered sample page, the fuzz target and the page session. The memo's Reset no longer needs a language, since messages are worded through the catalogue when shown. File messages go through FileMessage with a catalogue, and english_captions disappears from the callers. The rest of the places that read that flag still need a sweep.

The tests should pin several things. Only the text at 663 is 9 point. The balance sentence matches exactly, including the root reference and the margin range. Wing 3's tail volume label and its −2.99 value appear, and the last text lands at 1203. The German catalogue still yields the German stability lines with their original padding.